The reset simulation gets the if-flag chain wrong around commands the server refuses at run time. When the server disables a D command (no such exit, a direction that does not exist), the next if-flag command is shown as skipped in that same reset, but the server's reset_zone passes success on there. A command refused as it runs, such as an E with an out-of-range wear position, should leave the if-flag as the command before it left it. The simulation must match the server, or builders see doors and items that the game loads reported as skipped.

Today the cases treat a disabled D as plain failure: in "door states", the "D 1 1401 3 0" that follows the D disabled for a missing north exit is expected as "skipped: the command before it failed" in reset 1, and the first summary shows door 1401 west closed. That is not how the server runs it. In the reset where a command is disabled, the server does not count it as done, yet the next command's if-flag sees what came before. For a disabled D, that is success. Only in later resets, once the command is disabled, does it count as failed. So the expectation becomes "door set open" in reset 1 and "skipped: the command before it failed" in reset 2. The first summary reads west open, and the later summary keeps closed.

I pin this down in the test data rather than special-casing D, because the rule is general. The simulator's header comment now says it: a refused command is not done, yet it passes on what the command before it passed. So I add a second case over two zones. In zone 17, an M loads a mob, an E with wear position 99 is refused, and the following G with if-flag 1 still loads, since the M succeeded. In zone 18, a G and a P are probably disabled by the server (no mob to give to, a container that is not there). Each is followed by an if-flag O that loads in reset 1 and is skipped in reset 2. The summaries check that the unaffected O's pile up copies over the resets while the dependent ones stay single.

The simulator's `succeeded` mapping and the refused-command handling in the reset runner still need a look to make sure they carry the previous flag through, both for run-time refusals and for the disabling reset. Later resets must still treat the command as failed.